Live transcription sessions currently leave no trace in the server's metrics endpoint. The operators watching the existing request and upload counters can't see how many live sessions run, how much audio they stream, or how long listeners wait. The live-session figures should be exported next to the server metrics.

ServerMetrics today carries the HTTP counters, refusals, job gauges and per-key requests. It renders them all in render(), and its header comment lists every exported family. Live transcription is arriving now: AppState is gaining its realtime settings, and the turn queue is gaining Urgent priority for live utterances and try_take for their optional partial text. Nothing in this class yet accounts for those sessions. I'd rather not grow this class's private maps with session, audio and latency fields. Instead I keep those in their own RealtimeMetrics type, in a separate header, and hold a public `realtime` member so the live code records into it directly, much as it would hold a reference to ServerMetrics.

The doc comment gets one line for the orvella_realtime_* family that points to that header. render() probably has to append the realtime block, and that still needs a look. A test should check that a rendered page includes the realtime families once sessions are recorded.